The log at the bottom of the main window behaves badly. It starts capped at the form's small height and only lifts that cap once someone presses the splitter handle. So when taller splitter sizes are restored at start-up, an empty band sits below the log. Resizing also loses the newest line.

I want the log to start showing six lines, including the newest one. Any extra height should go to the log, and the output choice rows should stay together at the top. The log should keep the newest line in view through resizes unless the user has scrolled up.

Today the log's height is tied to the form. The `textLog` widget keeps the form's maximum height, which the test in `windowProperties` pins as at most 60 pixels. An event hook on the splitter handle lifts that maximum only when the mouse is pressed on the handle. That works for a user dragging the handle. It does not work when the splitter sizes are restored from saved places. In that case the lower part of `logSplitter` gets the saved height, but the log is still capped, so the extra height ends up as a gap below the log. In the same way, the output-choice widgets can drift down the lower part instead of staying at its top.

The cause is that the log's height rule depends on a mouse event rather than on the layout. I will drop the hook and give the log an unlimited maximum from the start. Its minimum will be six lines of text: the larger of the font's height and its line spacing, times six, plus the document margins and twice the frame width. I polish the widget first so the style sheet's frame is counted. A stretch at the end of the output-choice layout keeps its rows together at the top, so any extra height goes to the log. The splitter starts with the lower part at its smallest.

A fixed pixel minimum would be simpler, but it would not hold six lines under every font the window may use, so I derive it from the font metrics. I also considered keeping the hook and lifting the cap again after restoring places. That would leave two paths that set the same limit, and it would still get the start-up size wrong.

Following the newest line is a separate behaviour. A `QTextEdit` keeps its scroll value when the viewport grows or shrinks, so after a resize the last line can fall out of view. The log should stay pinned to the end only while the scrollbar was at its maximum. If the user has paged up, a new line or a resize must not pull the view back down. The code that does this still needs writing, probably alongside `buildLogSplitter`.

In the test file, the old check that the log is at most 60 pixels high no longer holds and goes away. The new test `logFollowsAndGrows` does the following:
- It appends 40 lines and checks that the last six lie wholly inside the viewport. It does this by mapping each trailing block's bounding rect by the scroll value.
- It records where `label_6`, the two radio buttons and `editSaveDir` sit relative to the `line` frame.
- It grows the lower part by 200 pixels. It then checks that those rows have not moved, that the band below the log is at most 2 pixels, and that twelve lines now show.
- It shrinks back and appends a line, and six lines should still show.
- It pages up, appends, and resizes. The last line must then be out of view and the scroll value no larger than where the user looked.
- It scrolls to the maximum, appends, and resizes, and the log must follow again.

A second test, `restoredLogLeavesNoBand`, covers the start-up case. It makes the lower part 200 pixels taller, closes the window, and opens it again. It waits for the restored sizes and then checks that the band below the log is at most 2 pixels. The 2-pixel allowance covers frame rounding. `showsLastLines` calls `processEvents` first so that pending layout has run before the geometry is read.